The draw benchmarks no longer measure what the window does. They time only a 500-pixel picture, drawn onto a throwaway canvas on every redraw. The window is now resizable, though. It draws the picture at a scale that follows its size, reuses the canvas from its last redraw, and can draw smoothed lines. I want the figure, drag, scroll and curve-button benchmarks to time that real redraw. Figures should also be timed at larger scales and with smoothed lines, so that slowdowns at big window sizes show up. The existing unscaled benchmark names must stay the same so earlier results still compare.

Today `BM_DrawFigure` and the three panel benchmarks (`BM_DragStep`, `BM_ScrollStep`, `BM_CurveButton`) all call `DrawFigure(figures, Discard)`. `Discard` takes the finished `Canvas` by rvalue, passes its bits to `DoNotOptimize`, and drops it. So each iteration hands a fresh canvas to the callback and throws it away. There is no notion of scale or line style in that path. The picture is always the fixed size, drawn with exact lines.

The window now works differently. The draw entry point takes a canvas, the figure cache and a `PictureMapping` of scale and `LineStyle`. Its canvas comes from `Canvas::ForPicture(PictureSide(scale))` and lives across redraws. A benchmark that allocates and discards a canvas per redraw times a cost the window no longer pays. It also cannot time the larger sides at all. I want the benchmark's state to mirror the window's: one scale, one line style, one canvas made once for that scale, and one `FigureCache`. A redraw then means composing onto that kept canvas and keeping its bits alive.

I will put that state in a small struct with a `Draw` method. Both the figure benchmark and `DrawingPanel` can then share it. An alternative would be to keep `Discard` and merely pass a scale through. That keeps the per-redraw allocation, so the numbers would mix allocation with drawing in a way the real window does not.

The struct has a default member initialiser for the canvas that reads `scale`. Because of that, `scale` must be declared before `canvas`. In `BM_DrawFigure` I will brace-initialise it and pass the canvas explicitly for the given scale, so the side visibly matches. The panel benchmarks can use the defaults of scale 1 and exact lines. That matches the window at its initial, minimum size, and their names do not change.

For registration, every figure and angle gets scales 1, 2 and 4 with exact lines, named through `ScaledName`. That helper leaves scale 1 unsuffixed and appends `/scale:N` otherwise, so the old `DrawFigure/<figure>/<angle>` names survive. Its integer cast is fine for these whole-number scales. Smoothed lines cost more to register across the whole grid. I will add them once per figure, at angle 89 and scale 2, under a `SmoothDraw` prefix. That probably covers the representative case without doubling the run time.

`BM_Rasterise` is untouched here, but `RecordPolylines` now takes a scale, so that call site needs a look. Reusing the canvas relies on the compose step fully overwriting the previous picture. If it did not, a kept canvas would carry stale pixels and the benchmark would time less work than a fresh draw. A test should pin down that composing twice onto the same canvas gives the same image as composing once onto a new one, at more than one scale. The scaled names, including that scale 1 stays unsuffixed, are also worth checking.